When `backup` or `xsend` writes to a path that is, or links to, a device or FIFO (for example a symlink to /dev/null), the "Wrote PATH (…)" report cannot show a real size. It should report the number of bytes actually written, matching what the same command writes into a regular file.

Right now `CliCommands::Backup` and `CliCommands::XSend` build the "Wrote" line from `FileSizeText(path)`, which reads the size back from the filesystem. That only works for a regular file. A character device or FIFO has no size to read back, so a backup to a link to /dev/null reports the wrong figure. The `get` report already gives "N bytes" through a link to a device, and these two commands should behave the same way. I would rather not stat the path and special-case devices. The session layer already holds the exact bytes it hands to `WriteUserFile` in `WriteReceivedObject`. So I'll record `bytes.size()` there in a new `lastWrittenSize_` on `SessionCommands`, expose it through a `LastWrittenSize()` accessor, and print it in both commands with a " bytes" suffix.

Whether every backup and XSEND path actually goes through `WriteReceivedObject` still needs a look. If one doesn't, it would report a stale or zero size. The test should run `get`, `backup` and `xsend` twice each: once into a regular file and once through a symlink to /dev/null. The link report must equal the regular file's size, and the link must remain a link.